The file search window and the file archives viewer opened from the file history commands always work against the default SFTP server files. Their host should decide which server files they use, so tests or other backends can supply their own and both features stay consistent with the host.

Today FileHistoryCommands builds a SearchWindowHost in searchWindowHost() and an archives host in viewFileArchives(). It hands over callbacks for relayout, the status bar, reloading and saving the active editor, but never says which server files to use. The search window and frmViewFileArchives probably fall back to a global such as sftpServerFiles(). That pins them to the real SFTP backend and bypasses whatever the host knows. I plan to add a virtual serverFiles() on the host interface. Its default returns sftpServerFiles(), so existing hosts behave as before. FileHistoryCommands then stores &host_.serverFiles() in the files member of both structs.

I use a pointer to a reference the host owns rather than a copied object. This assumes the host outlives the search window and the modal viewer, which still needs a check for the search window's lifetime. The SearchWindowHost and archives structs need a files field, and their consumers must read it instead of the global. They probably also need a fallback when files is null. A test should give a host a fake ServerFiles and check that both search and archive listing go through it.